The task-dialog job kinds (TASK_SEND_PROGRAMS, TASK_READ_SCREEN, TASK_SEARCH and the rest) and CTaskDlg sit in the global namespace. The other dialogs, such as dialogs::CAuthorityDlg and dialogs::CWizard, and the helpers like dialogs::StartTextId already live in dialogs. These should move into dialogs too, so the names are consistent and bare TASK_* constants no longer pollute the global scope.

Today the frame command code and the tests name the task kinds unqualified: runTask(TASK_READ_SCREEN, …), std::vector<int>{TASK_SEND_PROGRAMS}, CTaskDlg::LiveTaskDialog(). Once the kinds and the dialog class move into the dialogs namespace, every caller must spell them dialogs::TASK_*. In this test file that means the fake prompt's check for a half-done read and the two expectations on the recorded task list. I'm qualifying each use explicitly rather than adding a using-directive. That way it stays clear at each call site that these are dialog job kinds, and the global namespace stays clean, which is the point of the move.

The other callers change the same way: FrameCommands, the MainFrame tests and the end-to-end tests. One thing needs care. ModalScript matches dialogs by class name, and that name becomes "dialogs::CTaskDlg", so the allow list and the seen-sequence strings have to be updated or the scripted walkthrough will reject the dialog. The behaviour itself doesn't change: a cancelled read still restores RemoteVersion to 5, and the send after a written setup is still the only recorded task. The existing assertions already pin that down.